In the Visual dialog, the "other font" button opens the font dialog on the stored font name, such as "Courier New CE", even when this machine doesn't have that font and the preview is drawn in some fallback family. The dialog then starts on a family the user never sees. It should open on the family that actually draws the preview. If the user confirms without changing the family, the stored name should stay as it is, so the named font takes over if it is installed later.

Right now chooseOtherFont builds the dialog's initial FontChoice from m_preview.fontName and the whole-point size. Whatever family comes back goes straight into m_preview.fontName. On a machine without "Courier New CE", the font dialog is asked about a family it can't show, so it probably lands on some unrelated entry. If the user simply confirms, the fallback family the dialog picked overwrites the stored name for good. The fix is to ask Qt which family is really in use: QFontInfo on m_label1's font gives the resolved family. That goes into the initial choice instead of the name.

On return I only replace fontName when the chosen family differs from that drawn family. A choice equal to the drawn family means "keep what I see", and the stored name stays. The size is still taken from the dialog every time. Cancel still returns before touching anything. I considered resolving the name once when the preview is set, but that loses the name. Comparing against the drawn family at dialog time keeps the stored name intact and costs nothing. One edge case: when the named font is installed, drawn equals the name, so the behaviour is unchanged.

The test can't hard-code the fallback, because it depends on the fonts on the test machine. It computes QFontInfo of Label1's font itself and queues that family with size 14. It then checks that the initial choice is the fallback at 12, that fontName remains "Courier New CE", and that the size becomes 14. The existing DejaVu Serif step and the cancel step move one call later. The cancel expectation now compares the third request's initial family against whatever currently draws the label, rather than a literal name.